Lines sent over the control socket have two problems. Their error answers are scraped from the text the runner prints. And "record FILE" and "record stop" sent that way drive a recording that never gets a sample, because the server's runner sees no ticks. The socket should give the same failure reasons a script reports, without the "socket:1: " prefix, and "record" there should drive the window's recording. Separately, a setup given with --load-setup needs to load once start-up is over, before anything else runs.

Today the control server runs each line as a one-line script through RunSteps. It captures what the runner printed and picks the message out by matching prefixes and stripping "socket:1: ". That depends on print formats and on the line always being number 1. RunLine already knows the reason at each failure point, so I keep it in lineFailure_. RunLine clears it on entry and sets it in four cases. A malformed line stores the ScriptError message. A failed expectation stores "expectation failed: " and what was seen. An exception stores "internal error: " and its text. A stopped run stores "the run was stopped". It stays empty for a 0 status or when the window closed. The server can read this instead of parsing output. The stored reasons leave out the "NAME:LINE_NO: " prefix, so nothing has to be stripped.

For "record", I could give the server's runner ticks of its own, but the window already runs a recording fed by real ticks. So I add a recordWith hook. When it is set, Record hands it the file or "stop" and shows any refusal in a message box. When it is unset, the runner's own recorder works as before. For --load-setup I add afterStartUp. It runs after start-up, before RecordFromStart and the first line. A refusal is reported through ReportEnd and ends the run with status 2. Tests should pin down the exact lineFailure text for each kind of failure, check that it is empty after success, check that socket "record" reaches the hook, and check that an afterStartUp refusal gives status 2 with no recording started.